Unzipping over a folder that already holds some of the archive's files overwrites them silently, so edits a user made since the last extraction are lost without warning. Before any existing file is replaced, the program should ask, naming the file and giving the size and time of both the file on disk and the one in the archive. The answers should be replace, replace all, keep, keep all, or stop, and stopping should leave everything unchanged. Failure messages should also give the actual reason, and a folder name typed into the destination picker should be created.

Today extractInto sets the progress bar to zero, calls ZipFile->ExtractToFolder and returns a bool. It catches archive::ArchiveError and throws it away, so every caller can only show its fixed text. In Command2_Click and mnuUnzip that text is "Failed to open zip archive or you need to set password to unzip it." or "Failed to Open Zip Archive". The helper failureText picks a "no folder" text when the destination is empty and the usual text otherwise. Nothing is asked before a file is replaced, because the component is never given a way to ask.

The component side now has a ReplaceQuestion hook, ExistingFile with both sizes and times, and an ArchiveError::Kind that includes Stopped. In this file I install the question on ZipFile at the start of every extractInto, as a lambda that captures the desk. That lambda sends each ExistingFile to platform::askReplace and maps the ReplaceChoice it returns to a ReplaceAnswer. Stop has its own case and also serves as the fallback after the switch, so an unexpected value stops rather than overwrites. Installing the question per call, not once at setup, keeps it tied to the desk whose window it should parent.

Because a bool cannot say "stopped" apart from "failed", extractInto returns a small Outcome: Done, Stopped or Failed, plus the component's reason. A single helper, reported, turns that into a message. On a stop it says, in an information box, that nothing was unzipped and existing files are as they were. On a failure it shows the caller's message with the reason on a line of its own, so the user sees the unreadable method, the unsafe name or the unwritable folder. It returns true only on Done. I considered keeping failureText and extending it, but the empty-folder case is better handled before extracting at all.

That split affects the callers differently. extractNextToArchive now checks for an empty destination first and gives the "path was removed" text without calling the component. mnuUnzip still calls extractInto with an empty folder, because its log should record the component's refusal too. It then shows the "choose one with Unzip to folder" text when the folder is empty and defers to reported otherwise. It reads DestDir once into a local and uses that for the success text. Command2_Click switches from pick to the picker's destination call, so a typed folder name becomes the destination and is made when missing.

For edge cases: keep all is remembered by the component, so later files are not asked about. The ask shows -1 or an invalid time where a size or time is unknown, and the dialog code probably needs to cope with that. Whether stopping truly leaves the disk untouched depends on the core asking about every existing file before it writes anything, which I still need to confirm. The stop message makes that promise.

Tests must change because failure texts now carry a newline and a reason, so exact comparisons become prefix checks ending in the newline. A test should open an archive, edit an extracted file, extract again, and check each answer. Replace and replace all overwrite, keep and keep all preserve the edit, and stop leaves every file unchanged. The question should name the file and show both sizes and times. The existing extraction tests that hit files already on disk need a scripted answer such as ReplaceAll.